The player's enabled actions drift from what the engine has actually reported. Play should stay available only while there is a file to play. A file stopped before its opened answer should still count as ready. A file played to its end, a failed open with nothing named, or an engine-side close should not. A failed open must not close a later file, and a late failure must still be reported.

The table-driven tests feed a script of user commands and engine answers, then compare the engine calls and the reported state lines. The existing rows cover failed opens followed by a play, and pauses that resume only what the engine said is paused. They do not pin down which actions stay enabled after a stop, after an end of play, after an engine close, or after a failure that arrives late. My guess is that the controller decides readiness from the last command it sent, not from the engine's answers. That would explain why play stays enabled with nothing loaded, and why a failure for an older open could wrongly close the newer file.

I'll tie readiness to what the engine reports. A stop that comes before the opened answer still leaves the file ready, with next, play, record and eject. A file played to its end falls back to the same state as after a plain open. When nothing is named, after a failed open or a close by the engine, only next and record remain. A failure matched to an earlier open must leave the current open file alone and stay quiet when that earlier open was quiet. A failure number that matches no command the controller still tracks must still reach the report, not vanish. The new rows pin each of these down. Some may already pass, and the controller code probably needs a look for the rest.